When the expiry count query fails, for example because a column in the database was renamed, `pelmora-cli expiring` still prints six captions and exits 0. A user cannot tell a real "none expiring" from a broken query. A failed count should print an error and exit with code 2. The captions written to the terminal should also be escaped, as other CLI output is.

Right now `runExpiring` takes an `ExpiryCounts` straight from `countExpiring(db, clock.today())` and prints one caption per slot. That call has no way to report failure, so a failing query probably turns into zero counts. The output then reads "[ 无 ]" and the command exits 0. I want `countExpiring` to return an optional and fill an error string. `runExpiring` also needs an `err` stream so it can print "pelmora-cli expiring: " plus the error and return 2 before writing anything to `out`. This is the same pattern `runList` and `runUpdateDates` now follow.

The header declaration and comment change with it, and main has to pass `std::cerr`. Every caption goes through `escapeForTerminal`, as the other commands' output does. The existing test only needs the extra stream. A new test should rename the 到期时间 column. It then checks that `countExpiring` fails with an error that names that column, that `runExpiring` returns 2 with empty `out`, and that `err` is not empty.